Several source files have drifted from the project's clang-format style, including the `g_signal_connect` call in `forget_recent` that watches the recent manager's "changed" signal. Running the formatter leaves unrelated layout churn in the diff. The tree should format cleanly, with no change in behaviour, so real changes stay easy to review.

In `forget_recent`, the `g_signal_connect` call breaks straight after the opening parenthesis. It puts `recent`, the signal name, the captureless lambda wrapped in `G_CALLBACK`, and `watch` at a continuation indent. The formatter's current settings probably lay it out differently. They keep the assignment to `watch->changed` on its own line, then start the call on the next line with the first arguments and align the rest under the call's opening parenthesis. The other files have the same kind of drift: long lines need wrapping, include order is off, and there is a stray blank line. That suggests the code was written under a different line limit or never run through the formatter.

I'll take the formatter's output as it comes rather than hand-tuning a layout I like better. Hand-tuning would just be undone on the next run. Nothing semantic changes here. The lambda still calls `forget_recent_uri` with the watch's uri, `watch` is still the user data, and the handler id is still stored in `watch->changed`. The check is that a format run over the tree reports nothing, and that the existing tests still pass unchanged.